The VST 3 and CLAP editor test suites each carry their own copy of the same scaffolding. Both load the plug-in module, start and stop GDI+, create the shared host window, start and stop the GUI driver, check all of that before each test, and define the same helpers for finding the view window and a control and for sending mouse messages. The copies have already drifted: the host window is called `host` in one suite and `window` in the other. I want one shared definition that both suites use, with the test behaviour unchanged, so that a fix to the scaffolding lands in both suites at once.

Right now `Vst3EditorTest` and `ClapEditorTest` both derive straight from `::testing::Test`. Each declares its own statics `module`, `gdiplus`, a host window handle and `started`, and defines them out of class. Each `SetUpTestSuite` does the same four steps: `LoadLibraryA` on the module path, `GdiplusStartup`, `CreateSharedHostWindow` with a suite-specific class name and title, and `GuiDriver::Start`. `TearDownTestSuite` stops the driver and shuts GDI+ down. Per test, `SetUp` asserts that the module, the window and `started` are all set, then calls `GuiDriver::Reset`. Both suites also define `ViewWindow`, `ControlWindow` (a child-from-point lookup at `kControlPositions` plus 4) and `Send` with the same bodies.

Only three things differ between the suites: the module path, the window class name and the title. I plan to move everything else into a common base, `HostWindowSuite`, in `tests/support/HostWindowSuite.h`. It replaces the `HostWindow.h` include in both files. It should own the statics, a `StartSuite(path, className, title)` that performs the four start-up steps, the matching teardown, an `ExpectSuiteStarted` that makes the three checks and resets the driver, and the three window helpers. Each suite's `SetUpTestSuite` then becomes a single call with its own arguments. A CRTP template or a fixture mixin would also work, but plain static members on a base class are enough here, because gtest runs suites one after another and each suite's `SetUpTestSuite` overwrites the statics before its tests use them. The derived classes will not define `TearDownTestSuite`, so the base version must do the teardown.

Since the shared statics need a single name for the host window, I pick `window`. `ClapEditorTest` already uses that name, and it also has a `RecordingHost host` member, so `host` would collide there. The VST 3 suite therefore switches every use of `host` to `window`: in `TakeForegroundAndParkPointer`, in the `attached` calls inside the view-opening helper, in the size and platform-type test, and in the terminate-with-view-open test. `window` is unlikely to collide with anything else in that file, but I should check.

The check before each test needs care. A gtest `ASSERT_*` inside a helper function returns only from that helper, not from `SetUp`. If `ExpectSuiteStarted` asserts internally, `SetUp` must test `HasFatalFailure()` afterwards and return early. Otherwise it would go on to call `GetProcAddress` on a null module or initialise the plug-in against a missing window. Both suites get that same two-line guard.

When `SetUp` returns early, gtest still runs `TearDown`. In the VST 3 suite `controller` stays null in that case, and in the CLAP suite `plugin`, `entry` and the rest do too. Both `TearDown` bodies still need a look to confirm they already guard against null, as an early `ASSERT_NE` failure in the current `SetUp` would already require. The teardown in the base also has to match what the old code did. It stopped the driver and shut GDI+ down but never freed the module or destroyed the shared window, and I don't want to change that behaviour while consolidating.

The tests themselves pin this down. Every existing VST 3 and CLAP editor test should pass unchanged when the two suites run in one binary, one after the other, each with its own window class. That shows the shared statics are re-initialised correctly between suites and that GDI+ and the GUI driver can be restarted. A module path that does not load should produce a clean failure in each test rather than a crash.